When a check rejects a box's entry and sends the focus back to it, the box can stay out of sight. This happens when it sits in a scrolled row panel or scrolling window body, and worse if it already had the focus. The user then sees an error without seeing what to fix. The faulty box should always be scrolled into view.

Right now `applyBoxCheck` and `refuse` call `setFocus()` on the faulty box, `refuse` before it shows its message. The only scrolling happens in `ScrollingRows::eventFilter`, on FocusIn, through its private `scrollTo`. That has two gaps. If the box already holds the focus, `setFocus` raises no FocusIn, so nothing scrolls. And `scrollTo` uses `box->y()` inside one `ScrollingRows`, so it knows nothing of an enclosing `QScrollArea` window body. Relying on the focus event alone can't cover the first gap.

So I expose the row scrolling as a public `showRow` that maps the box's position to the panel. I add a free `scrollIntoView` in scrolling_rows that walks the parents, innermost first, up to the window. It lets each `ScrollingRows` show the row and each `QScrollArea` `ensureVisible` the box's rectangle. The event filter uses it too, so focus-following also reaches outer areas. I call it right after `setFocus()` in both places, in `refuse` before the message box opens. Tests should pin down that a box which already has the focus but is scrolled away gets scrolled back, and that nested areas both scroll.